Filling a page of the picture table in file data mode is slow when the files are large JPEG photos. Each cell decodes its picture at full resolution and only then shrinks it to a small thumbnail, and the cells are filled strictly one after another. Users want a QuickThumbnails setting under which JPEG thumbnails come out at the same size as now but are made much faster, at the cost of slightly softer pixels. Pictures also should be decoded ahead of their cells. Work that is no longer needed, because the fill stopped or the table is no longer busy, should be abandoned.

Right now the acquire options hold the size rules, the cell area, the EraseCapFrame1, GetRectifiedThumbNail1, CanGetBigThumbNail1 and NotGetThumbNail1 flags, the search drive, the paths and the loader. ObtainFileThumbNail and ObtainCapDataThumbNail acquire an item and place it in the store in one step. A JPEG goes through the loader at full size and is then scaled by ScalePixelPicture. So the form's fill loop can only decode synchronously, cell by cell. There is also no way to tell a long decode or resize that its result is no longer wanted.

I add a quick_jpeg option. When the factor is strictly between 0 and 1, the JPEG is decoded at the smallest reduced scale that still covers the target size, then resized to exactly the size the full path would produce. Only the pixels change, never the size. If the decoder returns the full size anyway, because the factor is at least 1 or no reduction applies, the picture goes through ScalePixelPicture as before, so the result is identical. Non-JPEG files are left to the loader untouched. The form sets the flag from the main settings' extensions.quick_thumbnails.

For the decoding ahead, I split acquisition from placement. The acquire module already has AcquireFileThumbNail and AcquireCapDataThumbNail, so I add PlaceFileThumbNail and PlaceCapDataThumbNail, which take a prepared TThumbNailAcquisition. The cap data variant needs erase_cap_frame passed in explicitly, because the store records the frame-removed state and the options are not passed there. I also add an owner pointer, forward-declared as TEngineOwner, which is threaded into the loader, the JPEG decoders and the resizes so a decode made ahead can be given up once the owner is no longer busy. Keeping the default nullptr means existing callers keep behaving as before. FillPage needs to cancel the prefetch when a nested fill starts, when the fill goes over capacity, or after a reset. It should also repaint only the cell that changed.

The tests should check three things. A JPEG reduced by 8 and by 3 keeps the exact thumbnail size and stays within a small per-channel difference of the exact path. A JPEG at its own size comes out pixel-identical. A BMP comes out pixel-identical with quick_jpeg on.